When a launcher ends an MPI bake by signalling every process, a rank other than 0 that stops on that signal aborts the whole job at once. Rank 0 may be in the middle of writing its light files and gets killed partway. Non-zero ranks stopped by a signal should give rank 0 time to finish before they end the job.

In BakeOfRank, a rank that fails reports its quiet output (if it is not the first), flushes err, and calls session->Abort(status) straight away so that ranks waiting on it do not hang. When the failure is a stopping signal that the launcher sent to every process, every non-zero rank aborts immediately. That abort can tear down rank 0 while its file set is being committed. Rank 0 now finishes its renames even past its watcher's death, but an MPI abort still ends it. So when the rank is not first and HeldSignal() is nonzero, I want to wait a few seconds before Abort. I pick 3, which needs the held_signals header and probably chrono and thread as well.

The launcher's own end comes within a second or two, so a job-wide stop is settled by the launcher and not by this abort. A signal sent to one process alone still ends the job, only a little later. Rank 0 itself, and failures that are not signals, still abort at once. A test should signal a non-zero rank while rank 0 commits and check that rank 0's set is either whole or untouched.